When you close one channel of a data-logger file, a dialog asks whether to close all the waveforms in that file. Its text line names the file, and a long file name gets cut off, because the dialog is no wider than its layout at construction. The whole name should be readable, whatever its length, so the user knows which file is meant. The app tests that already check that dialogs are wide enough for their bold captions should also cover this dialog and its text.

TAskCloseAllDlg calls setFixedSize(sizeHint()) in its constructor. At that point Label1 does not yet hold the file's name, so the width is frozen at whatever the empty or placeholder text needed. When the text is later set to something like "File … contains multiple waveforms", the label cannot grow, and the line is clipped. I will fix only the height with setFixedHeight(sizeHint().height()). The dialog is one line of text above the choices, so the height does not vary, and the width is left free to follow the label and the caption. The other option, recomputing the fixed size each time the text changes, would need a hook on every caller that sets Label1, and it would still cut the caption in bold.

In the app test, I add an opening that builds two windows sharing a logger file: one with FileType ZeloDta and the next with FurtherChannel. It marks both with SaveState 0, so no save prompt comes first, then calls Close1Click on the current window and processes events. The dialog check also gains a new assertion: every visible QLabel must be at least as wide as its sizeHint. That pins the file-name line for this dialog and for every other dialog in the list, which may expose other labels. The screenshot suite gets a close-all-dialog shot with a long name, so the result can be looked at. The test needs the askclall.h, wfmchild.h and QLabel includes.